The check-list helpers are static members of TFrameTelvar, the editor-frame base class. Among them are ClearChecks, ChecksToBits, BitsToChecks, the letter-bit conversions and the checked-object lookups. Code that is not a frame has to go through the frame class to use them, and so does the pin panel. Its tests do too. That ties unrelated widget code to the frame header. I want these operations available as plain functions beside TCheckListBox, keeping their current behaviour, so that callers and tests can use them without depending on TFrameTelvar.

Right now TFrameTelvar holds a block of static check-list operations: ClearChecks, CheckOnlySelected, UncheckOthers, ChecksToBits, BitsToChecks, CheckedObject, CheckByObject, ChecksToLetterBits, LetterBitsToChecks, CheckLetter, FirstCheckedLetter, CheckNumber, FirstCheckedNumber, and others such as FirstCheckedIndex, ChecksToMask and IsItem0Checked that the tests call. None of them touches frame state. They only read and write a TCheckListBox. The frame header forward-declares TCheckListBox and QCheckBox only to declare them. The pin panel calls TFrameTelvar::BitsToChecks and TFrameTelvar::FirstCheckedIndex even though it is not a frame. That is the coupling I want to remove.

I'm moving them into free functions declared in a widgets-level header, widgets/CheckLists.h, next to CheckListBox.h. I could have moved them onto TCheckListBox as member functions, but several of them carry rules that belong to the data formats, not the widget. The letter mapping treats the first character minus 'A', in the range 0 to 7, as a bit. Bit packing stops at 32 items. Keeping them as free functions keeps the list widget small, and the call sites only lose the class prefix. The LetterIndex helper sits in an anonymous namespace in the frame source, and it has to move with the letter functions.

The behaviour must carry over exactly, and the edge cases are subtle. ChecksToBits and BitsToChecks only cover the first min(Count, 32) items, so a check on item 35 contributes nothing. LetterBitsToChecks only visits the first min(Count, 8) items. ChecksToLetterBits, on the other hand, walks every item and skips texts whose first character falls outside A to H, including empty text. CheckedObject returns the default when nothing is checked. CheckByObject checks every item whose code matches, so duplicate codes both get checked. UncheckOthers leaves the selected item's state alone. CheckOnlySelected with index -1 clears everything. ClearChecks re-enables the list, sets ItemIndex to -1 and unchecks all items. None of these should raise a list event.

Other code has to change with this. The frame source drops the definitions, and the frame header drops the declarations and the now-unused forward declarations. While I'm in that header I'll shorten the long frame-pattern comment and point to TRecordFrame in RecordFrame.h. The pin panel includes the new header and calls BitsToChecks and FirstCheckedIndex directly. Its ChosenComboItem moves out to FrameControls.h. Every frame that calls TFrameTelvar::ClearChecks or the other helpers, probably through unqualified calls inside member functions, needs the include. Unqualified calls inside a TFrameTelvar subclass would otherwise fail to compile once the statics are gone. I still need to search every frame source for these names.

The tests in the check-list fixture switch to unqualified calls and include widgets/CheckLists.h. They already cover the important rules. FirstCheckedIndex returns the count when nothing is checked. Letter bits follow the letters, not the order. "Z" and "" items have no bit. ChecksToBits equals ChecksToMask for up to 31 items. The bits round-trip, with item 35 ignored. Item codes and single-choice operations keep their semantics. ClearChecks enables the list, unselects and unchecks, and the test also spies on clickCheck so it can confirm no user signal fires.

Because the assertions stay the same and only the qualification changes, the tests show that the move preserves the behaviour they cover. If something still calls the old TFrameTelvar names, the build will catch it.